On Windows the program names the same file two ways. Failure causes spell paths with backslashes, but the file-target preview and the installation tree used by tests spell them with forward slashes. Several tests build their expected text with forward slashes, so they fail on Windows even though the program behaves correctly. Paths shown to the administrator, in previews and in messages, should follow the system's convention everywhere, and the tests should expect exactly that. The behaviour on other platforms should stay the same.

Today, failure causes probably already name paths natively. Two places do not. previewFileTarget puts the raw path after the indent and after the "--- " and "+++ " markers. InstallationTree::filePath returns fileSystemPath of mud3Path() plus the caption without converting it. In the DatabaseTargets tests, the expected cause starts with a quote, then backups(tree) spelled with '/', then the quote-colon or a trailing '/'. The code-page test also expects the cause to end with "/database.txt" followed by the quote and the character message. On Windows the real cause carries backslashes, so startsWith and endsWith fail.

I do not want the causes themselves rewritten to use '/'. They are what an administrator reads, and they should look the way the system writes paths. Instead I will put QDir::toNativeSeparators on the path parts of each expectation: backups(tree), backups(tree) with its trailing slash, and "/database.txt". The message text after the path must stay untouched. In the code-page case I will convert only the file-name fragment and append the character message separately, so nothing beyond the path gets transformed. On other platforms toNativeSeparators leaves '/' alone, so these expectations are unchanged there.

Alongside this, the preview needs one shownPath, computed once and used on all three of its lines, so it names the file the same way the causes do. filePath should also return the native form, and its comment should say so, so any test comparing against it agrees with the causes. The UpdateButton test needs <QDir> and a native-separator expectation. That one is odd: toNativeSeparators also turns the '/' in "</b>", so it is worth checking how that message is actually built. The tests should pin down that backup-failure and code-page causes start with the native backup folder, and that untouched rows and ticks stay as they are.